Cancelling the sign-in window removes it, but when it is the only window open, closing it does not end the program. It should, the way closing the last window ends the app. The test should also check that closing by cancel ends things.

Right now the test only checks two things about the sign-in window. Clicking 按钮EX_取消 makes `h.find("LoginWindow")` return null, and frame button 2 takes the window off the taskbar. Nothing checks whether the program knows that its last window has gone. The window probably closes through some path that skips or defers the registry's bookkeeping. If so, `platform::WindowRegistry::lastWindowClosed` never fires, and the app keeps running with nothing on screen. The fix belongs in how cancel closes the window or in how the registry notices it leaving. I still need to check which.

For the test I attach a QSignalSpy to `h.windows()` for `lastWindowClosed` before any interaction. Then I expect exactly one emission: zero means the bug, and two would mean a double close. The close may be queued or deferred, so I call `test::Harness::pump()` after the click before asserting anything about the close. The test gets a new name that states the last-window behaviour. Because the sign-in window is opened alone, "last window" is clear in this test.